Burn alerts can only go to Telegram chats today. Some of us want the same alerts, digests, stale and recovery notices, and startup lists posted to a Discord webhook or to a plain HTTP webhook. The URL should come from a file or an environment variable, and it must never show up in console output. Subnets that hover around a threshold also flap and send a stream of alerts. Routes should be able to ask for a move to hold for some cycles, to cool down, to follow one direction or above/below levels, and to rearm. A destination that no longer exists should be reported as gone.

Right now `Run` builds its `Console` from just two secrets, the bot token and the Taostats key. Every route gets a `Delivery` with the token and the route. `queue` cuts the text with `reports::chunk_text` at the Telegram limit, then numbers and fits each part itself. Alerts come from `routes::select_changes` over the cycle's unmuted changes. A stopped delivery is reported as "refused" or "failed". All of this assumes a Telegram chat. A webhook URL that carries a secret would go out to the console unmasked, and a destination that wants a JSON body gets only a numbered text.

The address of each non-Telegram destination comes from a file or an environment variable. I want to read it once per cycle so that an edited file takes effect on the next run. I also want that read to happen before the console exists, because every line the console writes needs to mask whatever the address holds. I could read it inside each `Delivery`, but the console is built earlier than the deliveries and already writes lines by then. So the constructor reads the routes, then the addresses, then builds the console's secrets from the token, the key and each route's address secrets. For that to work, `routes_` and a new `addresses_` have to be declared before `console_`, since C++ initialises members in declaration order. Both deliveries and the secrets list index `addresses_` in parallel with `routes_`.

How a message is cut into parts now depends on the destination, so `queue` should ask the destination kind for the ready texts. It passes along the event name ("alert", "digest", "startup", "stale", "recovered") and the changes, so a structured payload can carry more than text. The Telegram path probably still chunks, numbers and fits as before, but that needs checking in the new helper so Telegram output stays the same. Each `Delivery` also takes its address and the shared list of gone destinations. When the cycle sums up, a route that is "gone" still counts as "refused" in `report_.telegram_failure`, so whatever reads that field sees only the values it already knows.

The flap rules can't work on the cycle's diff. They need a small state per chat, thread and subnet that lasts across cycles, so I keep it in the outbox next to the holds. A route with any rule goes through every current value it hears and steps its state. An alert still passes through the mute list, and a move that is waiting for confirmation is reported as unconfirmed. A changed state marks the box as changed so it gets saved. States whose route is gone or has no rules any more are pruned right after the routes are assigned, before the digests are released.

The rollback is the tricky edge. Messages are written before the new values. If saving the values fails with an ordinary error and the file doesn't hold them, the messages are withdrawn. The flap states advanced in the same step have to go back as well, or the moves would never be seen again. So I copy the states before routing and restore that copy in the same branch. The copy is taken only in the watch branch, which is the only place states move.

Tests should cover these points. A secret inside a webhook address is masked in console lines, including lines written before delivery starts. A failed state write brings back both the messages and the flap states. States for routes without rules are pruned. Muted subnets stay silent under the flap rules. A route that is gone shows as "gone" per route and "refused" in the cycle's total. Telegram parts should match today's numbering.